In the configuration manager, "Check consistency" only reports that the check isn't available yet. Save and Quit then proceed as if the list were consistent. The manager should actually check the selected rows against the data directory and report problems, so inconsistent configurations are caught before saving.

Right now runConsistencyCheck does very little. If the manager's showSuccess switch is on, it pops a "not yet available" message. Either way it records a passing result via setLastCheckResult(true) and returns true. Save and Quit therefore never see a failure. The check routine and its messages now live in the consistency_check_run module, so this opener only needs to feed that module. I collect the manager's selectedRows into CheckRow values (name, refNo, orbits) and hand them over with the data directory from the manager's context. I also pass both switches: showSuccess, so a clean run can stay quiet, and saving, so the messages can probably be worded for the save path.

I keep the conversion here rather than making the check depend on the dialog's SelectedRow type. That keeps the check testable without a dialog. The returned verdict is stored as the last check result and returned, so callers now act on a real answer. The launch pad's default restore gets the same treatment. Tests should cover three things. An inconsistent selection must return false and leave false stored. A consistent one with showSuccess off must stay silent. An empty selection still needs a look.